The waterfall's noise looks too speckled and too bright. Background noise shows as a blotchy mid-blue texture that competes with weak signals. It should render as a calm dark floor, with a signal about 10 dB above the noise standing out clearly as yellow at normal contrast.

Today SetSpeed chooses framesPerLine_ so that frames sit at most half a frame apart, using kWfPoints / 2 as the step. At high line rates that gives only a few frames per line to average. Too few frames means a noisy mean per bin, which shows as speckle. Moving the step to kWfPoints / 4 (75 % overlap) roughly doubles the frames per line. The derived comment's example is three frames at 10 lines a second, so each line's mean keeps the speckle down. This costs more FFTs but no extra memory per line, since the frames are averaged into each line. The header comment at the top and the FramesPerLine comment both describe the overlap, so both change from "half" to "75 %".

Averaging alone still leaves speckle near the floor. So the colour mapping also moves: kFloorAt drops so the floor sits lower on the map, and kPerDb steepens at low and normal contrast. Together these keep noise a few dB over the floor dark blue while 10 dB still reaches yellow. A test should pin FramesPerLine at a few speeds, including the clamp ends 2 and 50. It should also check WaterfallColourIndex at 0 and 10 dB against the documented indices 10 and 201.